When listening live, decoded lines reach Text8 late. They sit in the same batching delay that exists for recordings, even though live lines come seconds apart. A beacon's frame should appear as soon as its line is decoded, while recordings keep their batching.

Right now connectFeed wires every feed's lineReady to our lineReady slot, and lines are held for kLineBatchMilliseconds before they are added to Text8 together. That suits a recording, which gives hundreds of lines a second, and each addition decodes the whole text again. A live feed gives a line only every few seconds, so the wait only adds delay to a frame that is due at once. I don't want to drop batching, because recordings still need it. So when the feed being connected is m_live->feed(), I also connect lineReady to flushLines, which empties the batch straight after the line joins it. Connections run in the order they were made, so the line is probably queued before the flush. I should check that flushLines copes with a pending batch timer.

The header comment on kLineBatchMilliseconds needs to say that live lines are added at once. A test should check two things: a live line reaches Text8 without waiting for the batch interval, and lines from a recording are still grouped.